The sources are formatted inconsistently. Some long expressions break with the operator at the end of the line, others with it at the start. Continuation lines are aligned under an opening parenthesis, so renaming a function shifts every argument line below it. Trailing comments on struct members are padded into columns, and one-line constructors take four lines. Any real edit therefore drags whitespace noise into review. I want the whole project, including tests and headers, put into one consistent style in a single pass, with no change in behaviour.

The record list code shows all the habits I want to end. In SortLines, two of the stable_sort calls put the lambda on a continuation line aligned under the opening parenthesis of the call. In recordFileLine, the return expression breaks after a trailing +. In recordPath, the condition runs as one long line. The RecordList constructor spends four lines on a single member initialiser and an empty body. The header next to it pads the trailing comments on RecordLine, RecordQuery and the private members into neat columns. None of this is wrong, but every style holds only where someone happened to apply it.

The real cost is churn. An argument list aligned to a parenthesis depends on the length of the text before it. Columned comments depend on the longest member name. If I add one field or rename one call, unrelated lines move, and the diff hides the change that matters. So I want a layout where no line's position depends on its neighbours. Continuation lines get a fixed extra indent instead of aligning to a parenthesis. Binary operators such as + and || start the continued line, so the reader sees at once that it continues. Each trailing comment sits one space after its code. A constructor with one initialiser and an empty body fits on one line, with the braces written as "{ }". I prefer this to keeping parenthesis alignment and only tidying the worst cases, because that would leave the same churn in place and it would come back with every edit.

This is purely mechanical, so I'll let the formatter rewrite everything rather than fix files by hand. That covers the record list, the replay view, record actions, the header and the library tests. Doing it all at once keeps the noise in a single change instead of spreading it over later edits. I won't mix any logic change into this pass, so anyone reviewing it can confirm it is whitespace only.

The Japanese string literals need a look. The formatter cannot split a QStringLiteral, so lines carrying long Japanese text will stay long. It can still move the literal onto its own line after the opening parenthesis, as with the long test string in OwnDisplayForm. Full-width characters may also be measured differently from how they look on screen, so a few lines may end up wider or narrower than the visible limit suggests. That is acceptable; I don't want hand-made exceptions.

The braced lists need a check too. The mark list in headEnd, the steps table in the replay view and the test case tables should come out with the fixed continuation indent, not aligned under the first brace. I also need to confirm that the comment on the previous field in the counter test cases still reads sensibly once its alignment padding is gone.

No new test applies, since behaviour must not change. The existing suite should pass untouched, including the display-form byte-length checks and the sort orders. To pin the style down, running the formatter a second time should produce no further differences. A formatting check in the build would keep future edits from drifting back.